Looking up a short-locate request by id can wrongly report "not found" after code changes a request's id directly in `short_locate_requests` instead of going through `apply_event`. Lookups should find whatever is in the list, however it was edited, so callers don't depend on that rule.

`find_locate` keeps an id-to-position index. It indexes any entries appended since the last call, with the first id winning. When the index has the id, it checks that the entry at that position still carries it, and if not it forces a reindex by setting `indexed` past `list.size()`. When the index has no entry for the id at all, it returns `nullopt` at once. So if an entry's id was rewritten in place, the new id is never found. The header comment warns about exactly this limit.

I could simply rebuild the index on every miss, but misses are common: each new request's id misses once before it is appended. A linear scan of the list on a miss is cheaper. If the id really is absent, I return `nullopt`. If the scan finds it, the list was edited directly, so I set `indexed = list.size() + 1` as the stale-hit path does and let the rebuild happen. That relies on the surrounding code rebuilding when `indexed` exceeds the size, which I should confirm. After this the header comment can drop the `apply_event` caveat. A test should rename an entry's id in place and then look up both ids: the new one must return that entry's index, and the old one must return `nullopt`.